When an export combines `--layout mssql` with `--xsl`, the command accepts it even though the MSSQL XML layout has no stylesheet. The user gets no warning that the option has no effect. This combination should be rejected as a usage error with a clear message, just as other options that don't apply are refused, so the user knows `--xsl` does nothing there.

CheckCombination already refuses several meaningless pairings. It rejects `--layout` with `--format html`, `--style` with xml, and `--rows-per-file` without `--output`. It does not check `--xsl` against the layout, so asking for a stylesheet with the MSSQL layout passes silently. I'll add a check right after the layout/format block. When options.Xsl is set and options.Layout is VdExport::xmlMSSQL, it throws EUsageError with "--xsl does not apply to --layout mssql, which has no stylesheet". Putting it there keeps every combination rule in one place. The alternative, letting the exporter quietly skip the stylesheet for that layout, would hide the user's mistake. Whether any other layout also lacks a stylesheet still needs a look. For now I'm only certain about MSSQL.

The tests need two changes. ValuesRepeatsAndCharacters currently passes "MSSQL" to show that layout names are matched in any case. I need to check whether that test's argument list also includes `--xsl`. If it does, it would now hit the new error, so I'll switch it to "IECompact" and expect xmlIECompact. That keeps the case-insensitivity check and moves it off the refused pairing. In RefusesWhatCannotBeDone, a new case should pin the exact message for `--layout mssql --xsl`, using lowercase "mssql" so the check works on the parsed layout and not on the raw text.